The flight director's per-side navigation source flags (FMS or radio) are public fields, so any caller can flip them directly. The source buttons for side 1 and side 2 should have a proper way to select and query the source, so the state is changed through the flight director itself rather than poked from outside.

Right now fmsSource1 and fmsSource2 sit among the public state of FlightDirector next to tcsBank and inhibited. isFmsSourceCoupled reads them by coupledSide, and outside code can probably write them directly. I want to move them into the private section and add a small public interface next to the other button handlers like setLowBank and toggleLowBank. That means selectNavigationSource(side, fms) as the setter and an inline isFmsSource(side) as the getter. A single side-indexed pair fits better than four per-side accessors and matches how coupledSide already picks a flag. One edge case is a side that is neither 1 nor 2. Both the setter and the getter treat any value other than 1 as side 2, which mirrors isFmsSourceCoupled's test on 2 only in the opposite direction. I keep that behaviour and note it.

Any caller or test that assigns fmsSource1 or fmsSource2 directly will stop compiling. Those places need a look and should switch to the new methods. Tests should pin down a few things. Selecting FMS on side 1 leaves side 2 unchanged, and the reverse. isFmsSource reports what was selected. isFmsSourceCoupled follows the selection for the coupled side.